The fatal-error test for the last free port makes its scripted user echo the message box text into the transcript. That duplicates what the transcript already records about the box. The test should just dismiss the box and expect only the connection, box and close entries.

Right now DismissTheBox starts a detached thread that builds a ScriptedUser and waits for the message box. It then writes a "saw" line with the box text through TranscriptLine and presses OK. The expected transcript in LastFreePortIsUsedThenNoneIsLeft already has a "box" entry with both the title and the text "Upgrade Failed: Can't bind HTTP socket". So the extra "saw" line repeats the same text and adds nothing. It also ties the expectation to whatever the helper chooses to print.

I'll keep the wait, because Dismiss should only be called once the box is actually up. I'll drop the returned WindowView and the TranscriptLine call, and update the comment to say the transcript records the box. The expected string then shrinks to three entries: connected from 23556, the box line, and close box. The test should still pin down that exact order. Other tests that use similar helpers may echo box text the same way and probably need a look.